In the cost window, the gross total and the basis of the loan's eligible cost and amount are counted in several scattered places. These are every showing, a project's open, and "OBLICZ", each through helpers on the cost record. They have to be kept in step by hand, and fuel prices and derived texts can drift apart. I want one place that holds the window's inputs and derives the gross total, VAT and loan amounts from them. Then one design shows one consistent set of figures wherever it is read.

Today CKoszty carries four things. GrossTotalOf takes the net total text to the grosz, adds the VAT at the rate as read, and gives none when a float cannot hold the result. NetTotalGrosze reads the net text. Two optional AmountBasis records tie the eligible cost and the loan amount to the gross total they were typed or opened against, with NaN while the total reads "b/d". TypedNow builds that basis from GrossTotal. The window pieces this together itself. ShowFileInputs computes the opened basis from the file's VAT or ShownVat. LoanFigures pairs the edits with member pointers into CKoszty. Fuel prices sync through EKosztZakupuChange and ShowNetFuelPrice. Every path has to repeat the same rules.

I'm moving that state into the design's cost sheet. It has fields, origins (typed, file, derived), the design basis, and the VAT and gross texts. The window then forwards edits to it and refreshes from it. So these CKoszty members, their definitions, and the window helpers that used them go. The rules still have to hold. An amount the user typed or opened from a file stays while its gross total does. A written one follows the total. A "b/d" total matches nothing. The test should pin the rounding: a net of 39274.66 at 23% gives VAT 9033.17 and gross 48307.83.